The fuzz check for the pilot round trip (encode, decode, compare against the model) no longer matches the project's formatting style. Many lines run past the column limit the rest of the code base now keeps to. The `<ventrac/ventrac.h>` include also sits after the quoted project headers rather than in its place in the include order. This makes diffs noisy and stops an automatic format check from passing. The file should be brought in line with the shared style, like the other sources, with no change to what the fuzz check does.

Today the file wraps at a much wider width than the rest of the project now uses. Several statements run well past 100 columns. Examples are the `ones` mask computation, the string building in the element spec generator, the `draw` and `c` computations, the `check_mode` signature, and most of the `VT_FUZZ_CHECK` calls with their long message concatenations. The include block also puts the angle-bracket `<ventrac/ventrac.h>` last, after `codec/replication.h`, `codec/rules.h`, `fuzz_support.h` and the `tools/check` headers. The formatter would not produce either of these. The same mismatch shows up in other sources, such as the JSON reader with its `number_integer`/`number_float` overrides and the Python binding's `text_of`/`encode_record`. So this is a style pass across the project and not something special to the fuzzer.

The cause is simply that the code was laid out under a wider limit, or by hand. The fix is to re-run the project's formatter, which probably holds a 100-column limit, and to let it re-sort the includes. The angle-bracket library header then moves up to lead the block of project includes. I would rather reformat mechanically than hand-wrap selected lines. Hand wrapping would drift again on the next edit, and a formatter-driven result can be checked automatically.

The main constraint is that nothing may change in meaning. Each rewrap has to keep the same expression. `draw` stays the lower 15 bits of one `int16` shifted by 16, OR'd with a second `int16`. Precedence is untouched because only whitespace moves. The ternaries for `c`, `above` and the `ones` mask split across lines at the `:`, and `c` also at the `?`, but keep their operands. Each message passed to `VT_FUZZ_CHECK` must still concatenate the same pieces in the same order, ending with `describe(text, mode, o)`, so a failure report reads exactly as before. The order in which `in_.byte()` and `in_.int16()` are consumed is what drives the fuzzer. That order depends only on the expressions, so it stays put. Evaluation order inside a single `+` chain is not something a reformat can alter.

One awkward spot is the `o_->presence.push_back(...)` line with its trailing comment "a missing count is sent as walked". The formatter breaks the ternary to keep the comment within the limit, which looks a little odd, but it is harmless. I would leave it as the formatter lays it out rather than move the comment, so the file stays idempotent under the tool. Reordering the includes is only sound if no header depends on being included after another. `<ventrac/ventrac.h>` is the public C API and should stand alone, but I still need to confirm that the reordered headers compile cleanly.

Beyond this file, the other sources get the same pass so the whole tree is consistent. That covers the JSON SAX handler's overrides and its nested `member_` ternary, the pybind helpers, and `check_value`/`field` in the encoder. Any format check in the build or CI should then run clean across the tree. That is worth a look once everything is reformatted.

For verification there is no new behaviour to test. The fuzz target must still build, and running its existing corpus should give the same outcomes as before. A run of the formatter in check mode should report no differences for this file, or for the others touched in the same pass. That check is what pins down that the style now holds and stays held.